A formula evaluated through a compiled executable plan should always give the same result as the same formula evaluated by the interpreter, but today the two paths keep separate copies of the rules for "+", for truthiness and for variable lookup. These copies can drift. Very large operands such as "10000000000000000000 + 0.5" are where the plan's own whole-number check may part ways with the interpreter. I want one set of rules, so the plan path cannot disagree with the interpreter. It should also not allocate needlessly on every evaluation, such as a key copy or a heap vector for a two-operand sum.

Right now the plan evaluator carries its own copy of several interpreter rules. The `NodeKind::Sum` case evaluates its children into a heap `ArrayVec`. If all of them are numbers, it re-parses each one's text form with `TextToNumber(ValorAString(v))`, adds them with `Number::Add`, and passes the total through a file-local `NumberResult`. That function drops decimals only when `IsWholeNumber` holds, and that test is limited to values strictly between -9.2e18 and 9.2e18. Otherwise it joins display texts. `FormulaPlanTruthy` rebuilds truthiness from `ValorBooleanoCondicion` and `IsEmptyValue`. `Variable` tries an exact `Find`, then `HashHasKey` plus `ValorVariable`. Every one of these is a second version of a rule the interpreter already has. A sum whose total falls outside that hard-coded bound is exactly where the plan's version can part ways with the interpreter's.

The fix is to stop duplicating and route plans through the shared helpers. The sum uses `SumarValores`, truthiness uses `VerdadDeValor`, and variable lookup uses `HashFind`, which tries an exact key and then one matching ignoring case and blanks. With that, `IsWholeNumber` and `NumberResult` have no callers left and go away. I prefer this to patching the local bound. A tweaked copy would still be a copy, and the next change to the interpreter's number formatting would reopen the gap. I still need to check that `SumarValores` covers both the all-numbers case and the text-join case the local code handled, and that `VerdadDeValor` treats an error text as true. The comment on `FormulaPlanTruthy` promises that plans never turn a failed operand into "condicion no valida", and I keep that comment.

For the variable case, `HashFind` returns a pointer, so both the exact and the loose match flow into `ResolveVariableValue`. Before, a loose match went through `ValorVariable`. I should confirm that resolving the found value gives what `ValorVariable` gave, which is probably the case since both take the same name and hash.

While here, I cut the allocations on the hot path. Most sums have only a few operands, so values go into a stack array of 8 `Value`s and only spill to a resized `ArrayVec` when `count` exceeds `std::size(onStack)`; that needs `<iterator>`. `CompileFormulaPlan` still keys the cache on the trimmed text with outer parentheses removed. But `QuitarParentesisExternos` returns a new string, so every parenthesised formula paid a copy. I add a view-returning `SinParentesisExternos` and keep `QuitarParentesisExternos` as a thin wrapper for its other callers. The lookup-and-build part moves into `PlanEjecutable(std::string_view)`, and `CompileFormulaPlan` becomes two calls: a text value needs no copy, while a non-text value is stringified into a local that outlives the view. The `lPlanesEjecutables` check moves into `PlanEjecutable`. That means a disabled cache still pays the key normalisation, which is cheap now that it makes no copy.

`PlanFormula` can then take a `string_view` too. Its numeric-literal test currently builds a `Value(text)` just to call `EsNumerico`. So I split the text check out as `EsTextoNumerico`, which `EsNumerico` calls for text values and `PlanFormula` calls directly.

Several edge cases need care. A sum with zero children should still behave as before through `SumarValores`. A sum with exactly 8 operands stays on the stack, and 9 goes to the heap. A stripped key can end up empty. And since the cache may store `Value(false)` for text that does not compile, a cached non-hash must still come back as an empty `Value`. For tests, the existing `CompiledAndInterpretedPathsAgree` list is the right place. I add "10000000000000000000 + 0.5" so that a sum beyond the old whole-number bound must give the same result on both paths. The existing entries such as "1.5 + 1.5", "'1' + 2" and "TRUE + 'x'" keep the mixed and text cases pinned.